When "Save Stripped File As..." opens, the file-name box can still show the name from the dialog's last use. Pressing Enter alone would then replace that earlier file. The dialog should open with an empty name, so that nothing is overwritten by accident.

Today StripHtml fills in the title, the filter, a filterIndex of 2 and overwritePrompt, but it never touches request.initialName. The test expects it to have no value. Because the field stays unset, the dialog probably falls back to whatever name it held on its previous use. A user who just presses Enter would then save over that earlier file, with only the overwrite prompt standing in the way. I would rather not count on that prompt, and I would rather not change what an unset initialName means for the other callers of the dialog. So StripHtml itself should set initialName to an empty string on purpose. The save-Unix-format command already expects an empty initialName, which makes this call consistent with it.

The test for the strip command needs to check that initialName equals "", not that it has no value. That pins the empty string and rules out a stale name. In that other command's test, overwritePrompt is now expected to be true as well. That probably needs a look in its own code.